The collector's stack walk over a waiting VM frame has to treat a value that was thrown but not yet taken up by its catch block as live. If that value is missed during marking, it can be collected before the catch block uses it. The header documentation should state this guarantee.

VM_ForEachStackValue is documented as visiting what lies under the executing instruction's operands, each caller's items above its call's arguments, and the self and other that each with block gives back. That description says nothing about a thrown value sitting in a catch block's slot before the block has taken it. If the walk skips that slot, a collection that runs between the throw and the catch can free the value. I still need to check the implementation to see whether that slot lies in the regions the walk already covers or needs its own visit.

I want the contract written down in the header next to the declaration, so the collector and the unwinding code agree on it. I'm not adding a separate API for this. The pending thrown value is listed as one of the waiting items, and the signature stays as it is. A test should throw a heap value, force a collection before the catch block reads it, and then check that the value is still intact.